The CPU look-up, conversion and chroma row loops are too slow on newer processors. They run eight pixels at a time with AVX2 even where AVX-512 is present. The look-up gathers each pixel's cube corners piecemeal. The conversion multiplies matrix terms that are 1 or 0 for the stock matrices. The faster routes must give exactly the same bytes as the plain loops, so filtered output does not depend on the machine. Each route also needs to stay callable on its own, so that tests and benchmarks can compare the routes on one processor.

Today `lookupSpan` takes only the node cube, laid out as R | G << 8 | B << 16 at (b × 64 + g) × 64 + r. Its AVX2 copy reads red's two corners with `gatherPairs`: 64-bit gathers at `index` and `index + 1`, then a shuffle and a permute to put the eight pixels back in order. A trilinear read needs eight corners per pixel, so each step spends several gathers plus reordering. The upper red corner at r = 63 reads one node past the end, which is why the cube is sized 64³ + 1 with a spare node. `convertSpan` and `centredChromaSpan` have only the plain and AVX2 forms.

For the look-up I want each pixel's corners to arrive in as few reads as possible. I'll precompute, per node (b, g, r), the four nodes (g, r), (g, r + 1), (g + 1, r), (g + 1, r + 1) of its tile, clamping g + 1 and r + 1 at 63. With that, one tile's corners are one contiguous 16-byte read, and the pixel needs two of them: its own tile and the next blue one. I'll run b up to 64, so that blue 63 still has a "next" tile to read rather than needing a branch. `kLookupBlockWords` is then 65 × 64 × 64 × 4 words, built once by `lookupBlocks` when the cube is made. Because the clamping now lives in the blocks, the nodes no longer need the spare word and go back to exactly 64³. I still have to check that `lookupSpanPlain` never reads past 64³ once the spare is gone. I prefer the blocks to the obvious alternative of keeping the gathers and widening them to sixteen lanes. Gathers remain the slow part at any width. The blocks cost about four times the node memory, once per cube, which is a fair price for the speed.

The sixteen-wide AVX-512 copies go in their own header and `lookupSpan`, `convertSpan` and `centredChromaSpan` dispatch to them first. I'll also expose `...AVX2` entry points that take the eight-wide route, falling back to plain where AVX2 is missing. Without them, a machine with AVX-512 could never exercise or time the AVX2 path. Every copy has to keep the plain loops' operation order: no fused multiply-add, exact division and square root, and half-precision steps for the conversion.

For the conversion, the stock matrices have a luma column of 1, and zeros for Cb into red and Cr into blue. A product by 1 is the luma itself, so skipping that multiply keeps the bytes. Adding a zero product can at most flip the sign of a zero sum, and no byte shows that. `conversionShape` detects both properties. `withConversionShape` then calls the kernel with `std::bool_constant` arguments, so the compiler emits four specialised loops. This is better than testing flags inside the loop, where the branch would be paid on every step.

Callers change too. `TRVCPULookupCube` gains a `blocks` vector that `fromImage` fills. `applyOne` adds a guard on the node count and sends a cube lacking blocks to `lookupSpanPlain`, so a cube built some other way still works. The AVX2 side now shares the red and green weights between both blue tiles via `TileWeights`. Separately, I'll prefetch the next input row in the paired bilateral loop, since otherwise that row arrives from memory a line at a time.

The existing byte-equality test must build the blocks and pass them in. It should compare all three routes, plain, the `...AVX2` form and the dispatching one, on a random cube. The pixels need to include the edges where g, r or b is 63, where the clamping and the spare tile matter. The conversion test should cover both the stock shape and a matrix with a non-unit luma column and nonzero off terms, so that each specialisation is pinned to the plain bytes.